In demo mode the appointment editor can be opened and filled in, but saving does nothing useful. The demo back end only answers the editor's read requests, so a new appointment, a waiting-list client's appointment or a time block never reaches the demo salon's calendar. Someone trying the demo cannot see the main workflow through. Saving in demo mode should work as it does against the real server. The page should close with a saved result, the question about the waiting-list entry should be asked when it applies, and the calendar's next load should show the new cell.

Right now the demo appointment tests only check what the editor loads. `open()` builds a `CaseHorairePage` and calls `base->openPage(page)` without a callback, so nothing records how the page closes. A save has nothing to talk to: the demo answers the editor's reads from a book that holds its own copy of the calendar cells. Even if a save endpoint answered, the salon's calendar would not change. I am making the demo book point at the salon and its sections so that a save changes the data the calendar reads. I am also giving the editor a real save path, so these tests need to drive a save from start to finish.

To see the outcome I will pass a callback to `openPage` and store what the page closes with in a `std::optional<std::optional<QString>>`. The outer optional says whether the page has closed at all. The inner one is the page's result. `open()` resets it each time, because one test opens the page twice. Reading the close result is better than inspecting widgets afterwards, because the page is gone once the save finishes and the result string is what the calendar acts on.

The first test saves a new appointment. It needs a client who is not on the waiting list, or the waiting-list question would appear. I will not hard-code that. I will ask the demo for waiting-list entry 901 and check whether client 301 is on it, then pick 301 or 302, with a matching animal and service code. I wait for `listCodeSoins` to fill and `isLoading` to clear, then click `saveIconButton`. If validation fails, a bare timeout says nothing, so I collect each `FormFieldWidget`'s error text, object name and value and report them. The test pins the result prefix `saved~succes~0~` and the suffix `~no`. It checks that the salon's cell count grows by one and that the last cell carries the client, the date 2024-03-14, the start hour "9" and the service code. Last, `getCaseHoraireByToiletteurV14.php` for that week must return the new cell's id, which proves that the calendar's next load will show it.

The second test covers the waiting-list question. I open the editor on entry 901 to learn its `idCase`, delete the window, and open that case directly. Saving should raise an `AlertDialog`. I press "Oui" and expect a result starting `saved~succes~901~` and ending `~updateAttente`. After that, `getAttenteByIdV1.php` for 901 must return `[]`, so the entry is gone.

Blocks use a separate editor, so I test them at the service level. `getTypeCaseNA.php` should list "Dîner". `updateCaseNA_V5.php`, sent with a new id, 15.5 to 16.0, type -4 and note "Pause", should answer with a body starting `succes~`. The salon's last cell should have `typeCase` -4 and `descFr` "Pause", and `getCaseHoraireById_V1.php` for its id should contain "15.5". That last check matters because the half hour must keep its value through the demo's number formatting.

Beyond the demo service and the page's save code, the demo book's callers probably need a look, because the book is now writable and tied to the salon. This file needs the `AlertDialog` and `QToolButton` includes, plus the widget-test support helpers `openLayers` and `findButton`.